Forms loaded from Delphi form streams still fall short in several ways. Common form properties such as AlphaBlend, AlphaBlendValue, Menu, HelpFile, AutoScroll, TransparentColor, DefaultMonitor and PrintScale are not understood, so they cannot be read or written back. A stream with Visible = True shows the form before it is fully read. Freeing a form from an event handler while it is modal is not handled. The application title and icon never reach the windowing system. Forms also need a way to take an irregular shape and to be dragged by their body, without a caption.

Today the TCustomForm class info registers Scaled, a few other properties and the TextHeight and IgnoreFontProperty defined properties. Any other form property in a stream has no registration, so forms saved by Delphi with AlphaBlend, Menu or DefaultMonitor cannot round-trip. I will give AlphaBlend and AlphaBlendValue real setters backed by fields, with defaults of 0 and 255. An applyOpacity helper sets the handle's opacity when a handle exists, and handleCreated calls it too, so a value read before the window is created still takes effect. AlphaBlendValue is clamped to 0..255. Canvas becomes a read-only, never-stored property, in the same way TImage exposes its canvas. HelpFile uses the kept-text store, the way TControl handles HelpKeyword. AutoScroll, TransparentColor, TransparentColorValue, DefaultMonitor and PrintScale become kept properties with their Delphi defaults, and DefaultMonitor and PrintScale get new enumeration types. TransparentColor is only kept for now and is not yet drawn, and I will mark that with a FIXME.

Menu is a component reference, and it could dangle. Menus live elsewhere, so I type it as TComponent. setMenu removes the free notification from the old menu and registers one on the new menu. A notification override clears m_menu when that component is removed. This saves the form from checking the pointer on every use.

setVisible runs placeOnScreen and OnShow at once, even while the stream is still loading. I will defer this instead: while the form is in the Loading state, setVisible only records the wanted value. loaded() then clears the flag and calls show() after TWinControl::loaded has run. Clearing the flag before show keeps a second loaded pass from showing the form again.

showModal currently assumes the form outlives its loop. A handler that frees the form would leave runUntil's predicate, hide() and restore touching freed memory. I will take an aliveToken before the loop. The predicate returns true once the token expires, including right after closeModal. hide and the reset of m_modal are skipped when the form is gone, and the call returns mrCancel. The restore of disabled forms already checks that each form is still on screen, so it can stay as it is. For the same kind of reason, the destructor sets the Destroying state before OnDestroy runs. Children freed afterwards then probably skip re-aligning and repainting a form that is being torn down. The direct event calls, some of which had no null check (onPaint), go through fireEvent instead. I still need to confirm that fireEvent checks for a missing handler and does any other per-event bookkeeping.

Some further pieces need their own code. The form keeps a region as a list of TRects. Setting the region stores it, pushes it to the handle (nullptr when empty) and invalidates, and handleCreated reapplies it so it survives handle re-creation. beginWindowDrag asks the handle to start a move, but only when the handle is allocated and the form is visible. TApplication::setTitle and setIcon forward to toolkit::setApplicationTitle and toolkit::setApplicationIcon, and the toolkit side needs those entry points along with setOpacity, setRegion and beginDrag on the handle. TControl also gains Constraints and several kept properties, as a parallel change.

Tests should cover these cases:
- A streamed form with Visible = True is not visible until loading completes, and is shown exactly once after that.
- AlphaBlendValue of 300 reads back as 255.
- Freeing the assigned menu leaves menu() null.
- Freeing a form inside its own modal handler returns mrCancel without a crash.
- The kept properties survive a read–write round trip, and values equal to their defaults are not written.
- Canvas is never written.